The command-line convert mode is too crude for real batch use. Today `velorin --convert` converts each file it is given on its own, ignores the saved settings file, names every output as the source's base name plus the new extension, and silently overwrites existing files. It cannot take a folder, cannot start from a stored preset, and gives no progress or clean way to stop. It should behave like the window's conversion job: use the saved settings and naming rules, never overwrite, accept folders, allow a preview, show progress, stop cleanly on Ctrl-C, and honour SdToCvt when run without `--convert`.

Right now `runConvert` builds one workspace with `createJobWorkspace` and loops over the inputs, calling `convertFile` into a temporary and then `copyFileReplacing` into `QDir(outputFolder)`, with the name taken from `completeBaseName()` plus `plan.extension`. The settings come only from defaults plus `--set` through `setSettingFromText`, followed by `applyRangeCorrections`. So the headless path shares the pipeline but none of the job logic: no naming settings, no overwrite protection, no folder lists, no language messages, no follow-up actions. Anything the window does beyond one file has to be reimplemented here, and it mostly isn't. The output folder also defaults to ".", which rarely matches what a user expects.

The conversion job now lives in engine/job with a `JobHost` interface, so the right move is to make the terminal another host rather than grow a second batch loop. I'll write a `HeadlessHost` that draws a progress bar on stderr only when stderr is a tty and not quiet, prints errors to stderr, answers Question messages with yes (the only one is "stop after cancel?"), and reports failed entries from `entryFinished`. For those, a non-empty `step` means the conversion worked but naming or copying failed; "name" is reported as "no free output name", any other step as "cannot write the output". Otherwise the report uses `failure.stage` and `statusText`. I set `EndMes` to false so the job puts its end report in the title, and I print that title afterwards unless quiet.

Settings have to come from the real store. `prepareRunSettings` reads the settings file (or `--settings FILE`), applies `--preset N`, then the `--set` assignments. `--set` is collected first and applied after the preset no matter where it appears on the command line. Some keys (Hidden, FileBg, SPI, SdToPath) are application settings the job reads, not conversion settings, so I split them off before handing the rest to `prepareRunSettings`. I validate them up front against a throwaway `Options` so a bad value is a usage error, then apply them on top of the stored application values. The language module must load too, since job messages are language texts. Missing language is a job-level error with exit 2.

The shape of the job depends on the inputs. A single existing folder becomes a list job through `FileList::setInputPath` with `ListOptions` built from IFmt and Hidden. Several paths become a path job, with any folders among them expanded to their listed files. Missing inputs are reported one by one and push the exit status to 1; if none exist, the exit is 2. The output folder is `-o`, else SdToPath, else the folder itself for a list job, else the first file's absolute folder. `--dry-run` calls the preview variants and prints "source -> output" lines. `--` ends option parsing so dashed file names work. Without `--convert`, `handleCommandLine` decides whether SdToCvt turns the bare paths into a convert run; otherwise the window remark stays a usage error.

For Ctrl-C, the handler only sets a `sig_atomic_t` flag and writes a fixed note with `::write`, both safe to do in a handler. `SA_RESETHAND` lets a second Ctrl-C kill the program outright. The host's `cancelRequested` polls the flag between entries. I install the handler only for real runs, not dry runs. Exit status: 2 when `errorId` is set, 1 for missing inputs, a failed tag list, a cancel, or fewer converted than selected, else 0.

Tests should run the built binary with isolated XDG and TMPDIR paths. They should check: a folder converts with the naming rules; an existing output gets "+1" and the original is left alone; `--dry-run` writes nothing and prints arrows; `--preset` with a later `--set` lets the set win; missing inputs give 1 and none at all give 2; SIGINT mid-run stops with exit 1; and SdToCvt without `--convert` converts into SdToPath.